The parameterized report-flag tests show up under opaque numeric suffixes like /0, /1, /2. When one fails, you can't tell which option and view combination broke without counting entries in the instantiation list. Each case should get a readable name that states its option and view.

NewReportFlagsTest is instantiated with INSTANTIATE_TEST_SUITE_P over a list of FlagCase values, and no name generator is passed. GoogleTest therefore names each case by its index. That tells you nothing about the FlagCase behind a failure, and the indices shift when cases are reordered. The fix is to pass a name generator as the last argument of the instantiation, so each name is built from the case's own `option` and `view` fields.

I'm using a small free function instead of a lambda inside the macro, which keeps the macro readable. It maps `view` to "Legacy", "Trec7A1" or "Trec72" through a static array and prefixes "Option" plus the option number. That string works as a test name only if `option` is non-negative and `view` is always 0–2. Both assumptions are probably true, but I need to check the enum. GoogleTest also rejects duplicate names, so every option/view pair must appear only once. A normal test run will confirm the names are valid and unique.